The pick-list dialog test is meant to prove that only visible fields become columns, but it never does. It adds an extra field after the data set is already created and never counts the columns. A real source has the field declared up front and hidden on purpose. The test should cover that case and fail if a hidden field appears in the dialog.

The Operations fixture declares only CDTIPOOPER and NMTIPOOPER before CreateDataSet. The pick-list test then appends IDOCULTO with AddField after creation, and the comment calls it "declared late: not open". So the "hidden" field is really a field the open data set may not carry at all. Whether the dialog leaves it out says nothing about the visibility flag. Also, the test checks the two headers and a cell but never the column count, so an extra third column would slip through.

I'll declare a third field, IDENTRSAIDOP (String, size 1), in the fixture before CreateDataSet. It is a plain field of the set, and its value is simply left empty in the appended rows. In the pick-list test I'll hide it with FieldByName("IDENTRSAIDOP").SetVisible(false), which is how a caller would actually hide a field. Then I'll assert that the model's columnCount is 2, next to the existing header and "Transferência" cell checks, which keep field order intact. Other tests share this fixture, so they now see a third field. I still need to check that none of them counts fields or columns in a way the new field breaks.